When the identity module unregisters, it can hang forever if its hit queue never finishes disposing. That blocks shutdown. Unregistration should wait only a bounded time for the queue to stop, then give up, log it, and release the queue. The per-event task queuing that is duplicated across modules should also be shared.

Today `DisposeHitDatabaseUntilDone` spins in a loop on `hitDatabase_->Dispose(kDisposeRetryTimeout)` until it returns true. A queue that is stuck keeps the unregistration task busy with no end. Analytics has the same unbounded loop with its own `DISPOSE_TIMEOUT`. I'll route both through one shared bounded helper, `DisposeWithin`, using a module-wide limit. The helper takes a label and a log prefix so a timeout can be reported. I copy `hitDatabase_` into a local before calling it, and I reset the member afterwards whether or not disposal finished. The rename to `DisposeHitDatabase` drops the "until done" promise the old name made. The zero-timeout dispose in `OnUnregistered` stays as it is.

Identity, Configuration and Analytics each have an identical private `QueueEventTask`/`QueueTask` that captures a shared self and the event. I'm moving that into a common `QueueMemberTask` and deleting the per-class copies. A test should use a hit queue whose `Dispose` always returns false. It should check that unregistration finishes within the limit, logs the timeout, and still clears the queue. Queued event tasks should still run their member function with the event.